Opening an XML document in the editor and saving it rewrites the whole file. The pages show what the XML layer serialises, not the file's own text, so one small edit changes the declaration, encoding, byte-order mark, line ends, empty-element spelling, breaks inside tags and character references, and real dictionaries do not round-trip. I want a save to write back only the user's edit. A file that is not well-formed should be reported at once, with the parser's reason and position. A character the encoding cannot hold should never be lost silently. Save errors should give the system's real reason, and saving should keep the file's permissions.

Today, loading an XML file parses it with whitespace kept and puts the serialised result into the pages. The tests pin exactly that through a helper, keptXml, which builds a document with setPreserveWhiteSpace(true) and returns doc.xml(). Saving parses the pages again and writes that serialisation. So the parser decides the file's bytes, not the user. The declaration, the encoding, any BOM, CRLF versus LF, `<b/>` versus `<b />`, line breaks inside a start tag and `&#xE9;` all get normalised away. The swe-eng.tei dictionary test only checks that the file agrees with itself after passing through the layer, not that it matches what was on disk.

The fix is to treat the document as text. On load, decode the bytes using the declared encoding or the BOM, and show the file's own text, with every line ending in CRLF as the pages already do. Remember the encoding, BOM and line-end style. On save, encode the pages back with those same settings. I use a byte-level converter (iconv) for this rather than going through the DOM. Keeping the DOM path and trying to patch its output would never bring back the quote style or the breaks inside tags. The parser stays, but only to check well-formedness. Because of that, a broken file can be reported when it is opened: "Not wellformed: broken.xml is opened as plain text." followed by the parser's reason and "(line 2, column …". Before, no message was shown at all.

The edge cases take the most care. A file with no line break gets LF for any new breaks and no break at the end. A window with no file read into it also defaults to LF, so the html and css save cases change from CRLF to LF. A case whose file probably had CR-only breaks still writes "a\rb\r". UTF-16 with a little-endian BOM must come back byte for byte, and so must a UTF-8 BOM on a .tei file. For a character the declared encoding lacks, it is fine to write a reference in text or in an attribute value. In a comment, name, CDATA section or processing instruction a reference would change the meaning. There the save must be refused: nothing is written, the changed flag stays set, and the message gives the code point (U+20AC), the line and the kind of context.

Writing also has to keep the file's permission bits, so a read-only file stays read-only. When a write fails, the message should carry the strerror text, such as "Permission denied" or "Not a directory", instead of "Unknown error". The "Permission denied" message check is skipped under root, since root can write the file anyway.

Other places move with this. The well-formedness check used to report line - 1. It should report the document's real line, the same one the caret jumps to. The tests that only fill the pages on load switch to LoadFullText, and the split-size warning moves to the status bar. The standard-key pane save and reload now keep the file's layout. A document that sits on one line is still indented, so that case keeps its own test.

The tests should pin down several things: the pages equal the file's text with CRLF; edit-only saves across the lf, crlf, latin1, utf16 and bom cases; the reference versus refusal behaviour for characters the encoding lacks; permissions and error reasons; and a byte-for-byte round trip of the real dictionary.